When the server sink receives a message that arrives complete in a single DataIn event, it still copies the bytes into the per-connection pending string before echoing them back. For the common single-piece case this copy is wasted work. The bytes should go straight back from the engine's buffer.

Today `serverSink` handles `ev::DataIn` by looking up `gPending[id]` and always appending `argv[2]` (length `arglen[2]`) to that string. When `argv[3]` is non-null, which marks the end of a message, it calls Send with `m.data()`. A message delivered whole therefore gets copied into `m` and then sent from the copy. I add an early path: if `argv[3]` is set and `m` is still empty, nothing has been buffered yet, so I pass `argv[2]` and `arglen[2]` directly to `gServerApi.call` with the same method index and return without touching `m`.

The `m.empty()` check matters. If earlier fragments are pending, the last piece still has to be appended and the whole message sent together. Sending from `argv[2]` also assumes the engine copies or sends the buffer before `call` returns, because that buffer probably doesn't outlive the event. That assumption needs checking against the engine. A test should cover a single-piece echo, a multi-piece echo, and a one-piece message following a fragmented one.